Some sources disagree with the project's formatter. A trailing comment in ParseSdpVideo is aligned to the wrong column, and a short nested conditional in RtspClient::Connect is broken across three lines where it would fit on one. Reformatting touched files produces unrelated whitespace noise. Bring the code in line with the formatter, with no change in behaviour.

In ParseSdpVideo the comment after the formats vector sits two columns further right than the one after fmtps on the next line, so the pair is out of step. In Connect, the reason string is picked from "stopped", the errno text when Lookup returns EAI_SYSTEM, or gai_strerror otherwise. It is split into a wrapped chained ternary with aligned operators, although the whole expression fits within the line limit. A formatter run would rewrite both spots. That is the likely cause, and it would also explain why other files show re-wrapped SetLog lambdas and re-aligned struct comments.

I am only taking what the formatter emits, not restructuring the ternary into if/else, so the evaluation order and the strings stay identical. There is nothing new to test. The check is that the build is unchanged and that a second formatter run leaves these files alone.